In the PDF output of the field data sheet report, the header text "Measure of :" runs straight into the date, so the extracted word reads ":05/06/2007". The header should put a blank between the colon and the date so they appear as separate words. That matches the intended layout and keeps the text readable.

Right now the header renders "Measure of :" with the date glued to the colon, so the PDF words come out as ":05/06/2007". The test expects that glued word at a fixed x of 15.5 plus the header width of the date. The cause is probably the string assembly that builds the header label and value with no separator. The renderer itself is probably not at fault. The fix belongs where the header text is built, and that code still needs a look.

The test in fieldDataSheet should then check, on both pages, that ":" is its own word. Its x comes from 13.4 plus headerWidth("Measure of :"). "05/06/2007" should start at 13.4 plus headerWidth("Measure of : "). Deriving the positions from "Measure"'s x of 13.4 and the header font width is better than keeping the hard-coded 15.5. It ties both words to the label's measured width. The date's x is now its left edge rather than its right edge, so its flag flips from true to false, and ":", whose x is its right edge, takes the true flag instead.